A COPY or REPLACE statement, or the end of a copied member, that falls between two words changes how the lexer reads the word after it. Examples are FUNCTION followed by a COPY and then the function name, LENGTH with a COPY before OF inside EXEC CICS, a COPY between EXEC and CICS or SQL, and a COPY between an SQL operand and a signed number. The source should read exactly as it would with the member's text pasted in. This should hold whether the member is empty, holds only comments, is nested or is made by REPLACING, and whether the statement is REPLACE OFF.

When a marker is delivered, the token layer treats it like any other word. FollowModes recomputes the modes from its code, so modes.functionName is lost and the name after FUNCTION reads as a plain word. Modes such as programName and the others are probably lost the same way. In ExecWord, with execState still 1, a marker counts as the subsystem word: execState becomes 2 and the real CICS or SQL word after it is no longer recognised. ClassifySql runs its operand switch on the marker. So whatever it does with sqlOperandEnd for non-operands probably also happens for the marker, and a following +1 may read as a signed literal instead of an operator. NextIsOf skips only blanks and commas, so a marker between LENGTH and OF hides the OF. The rule in each place is the same: a marker stands outside the text and must not count as the word before or after. I want one predicate over the contiguous code run SEP_UNINLINED_COPY to SEP_REPLACE, guarded by a static_assert, and an early return in each place.

NextIsOf is the hard case. Skipping markers means reading them ahead into cicsAhead. Today a marker's node sits in a pending field that the next marker of its kind fills, and reading further ahead can read that next marker. So each entry read ahead has to take its node at read time and keep it beside the item. When GetToken later takes the entry, the node must be what TakeMarkerNode hands out, ahead of any pending field. I keep it in one slot with a flag marking that the last item came from the read-ahead. The node goes when the next item is taken or when reading returns to GetBrokenTextWord, so a node no one asked for is deleted and not leaked. DropLayerState must also delete the nodes still queued and the held one.

I considered remembering the mode across the marker inside FollowModes itself. Simply not updating on a marker is simpler and covers every mode at once. The SQL and EXEC cases need their own early returns because they run before or beside FollowModes.

A test should take a set of phrases across dialects: FUNCTION names, PROGRAM-ID, DECIMAL-POINT IS COMMA, RECORDING MODE, COMMAND-LINE, PIC, CICS LENGTH OF, ASSIGN, and an SQL +1. Between every two words it inserts an empty member, a comment-only member, REPLACE OFF, and members holding the neighbouring word (plain, nested, via REPLACING). It then checks that the token stream with markers filtered out, and the messages, match those of the pasted text.